From the account sheet selection and from the journal in the evaluation desk, users cannot currently open the account list (chart of accounts) to look up or pick an account. Both screens should offer the same account list access that other forms give, so users can check accounts without leaving their evaluation.

Right now OpenAccountSheets builds the AnschKontoForm through ShowAccountSheetSelection, connects sheetOpened, and gives the sheets posting hooks. It never tells the form how to show an account list. OpenJournal fills JournalForm::Hooks with EditPosting and CancelPostingForm and nothing more. So neither screen has a way to reach the account list. The opener presumably lives in the shared AccountListOpeners header, and I reuse that instead of writing a second lambda inside the desk. It takes the session, the books, the main window, and the owning widget. Passing the owning widget probably lets the list attach to, or report back to, the form that asked for it.

For the journal, an AccountList slot in the existing hooks struct fits best. For the selection form, a SetAccountListOpener setter suits it, since it has no hooks struct. Both members probably need to be added to their classes and wired to a button or shortcut. I have to confirm that the journal pointer is valid before the hooks are set. A test should check that calling each opener shows the account list for the right books.